When a parameterized test in the AssembledHex or BuiltFirmware suites fails, gtest prints its parameter as a raw dump of the struct's bytes. That gives no clue which chip or firmware variant failed. Failure output should name the case instead, so a broken parameter can be spotted at a glance.

Program and Firmware are plain structs passed to TestWithParam. gtest has no printer for either, so in failure messages it falls back to printing the object's bytes. Firmware holds a 14-byte config array plus numeric bounds, so that dump is long and says nothing useful. The quickest fix is to let gtest find a PrintTo overload by argument-dependent lookup, in the same namespace as each struct. For Program, streaming the chip field is enough to tell the cases apart. For Firmware, the is4620 flag picks the label: PIC18F4620 when it is set, PIC18F452 otherwise.

I could have written an operator<<, but that would affect every stream use of these types. I could also have passed a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the tests and leaves the parameter dump in assertion output. PrintTo only changes what gtest prints. The same problem shows up in the other parameterized suites (BadLine, PageCase, ExtensionCase, EmbeddedCase), so they get matching printers. Nothing test-visible changes beyond the message text.